The Shift_JIS byte-range tests are copied all over the codebase. The lead-byte and trail-byte ranges and the half-width katakana test appear separately in the converters, the codec, the INI reader and a shared detail namespace. The headers also sit in a flat include space with no indication of which area they belong to. The byte classification should be defined once, where every component can use it, and headers should be included by area.

Right now this SJIS→JIS/EUC converter defines its own IsHalfwidthKatakana for the 0xA0–0xDF range in its anonymous namespace. The EUC sink file has an identical copy. The lead-byte test is detail::IsSjisLeadByte, which sits in the converter support header. The EUC→SJIS file has its own IsSjisTrailByte, and the CP932 codec and the INI code spell out the same ranges again. Nothing is wrong with any single copy. The risk is that they drift apart, and the INI and codec code cannot reasonably reach into the converters' detail namespace. I am moving the classifiers into one text-level header, sjis_bytes.h, in namespace quillora. Converter support pulls it in, so this file only needs to call IsSjisLeadByte and IsHalfwidthKatakanaByte without the detail prefix. Putting them in an existing converter header would keep the dependency pointing the wrong way for the INI and codec users.

At the same time the headers move into text/, convert/ and io/ directories, so this file's include becomes convert/clsConvert.h, and every other includer needs the same update. The codec's wrappers take unsigned values, so they have to check b <= 0xFF before narrowing. The ranges must stay exactly as they are: 0x81–0x9F and 0xE0–0xFC for lead bytes, 0xA0–0xDF for katakana. A test should confirm that SjisToJis and SjisToEucConvert give the same output as before for boundary bytes, including a lone katakana byte as the last byte of the input.